The display window repaints far more often than it needs to. Each reply from the radio and each display tick refreshes the screen, and every refresh makes the window repaint, even when nothing on screen is different. The same happens when the same screen is asked for again, when the captions are recoloured for a menu that changes nothing, and when an animation that never appeared is stopped. The window should repaint only when what it shows has actually changed. A clock label should count as changed when the minute or hour it displays moves on, not on every tick in between.

Right now DisplayControl forwards every operation to ScreenRenderer and then emits changed unconditionally. DisplayForm answers each of these with m_screen->update() and also sets the window title again. ScreenRenderer::RefreshDisplays makes this worse. For clock fields it rewrites label.Text and calls sizeLabel on every tick. For list rows it rewrites the text, the bold flag and the colour, and it resizes each row even when the row is identical. Nothing anywhere records whether the picture really moved.

I want one question to have a cheap answer: does the picture differ now? My plan is to give ScreenRenderer a drawing() snapshot. It holds the caption, the background's cacheKey, and a flat vector with one entry per drawn item: visible, position, size, the picture's cacheKey, the text, the colour and bold. It uses a defaulted operator==. DisplayControl would take a snapshot before the operation and one after, and emit only if they differ. I chose this over having each code path track dirtiness by hand, because the renderer has many mutation paths and a snapshot covers them all uniformly. Pictures compare by identity. Since the picture cache hands out the same image again, a reload counts as a change even when the pixels are equal, and I accept that.

There are edge cases. A hidden item's contents are not drawn, so it should be recorded as a default item. Colour and bold matter only when there is text, so I zero them otherwise. Items that shift from one list into the next must not compare equal, so I put a marker holding each list's count before its items. In RefreshDisplays I'll set text and bold as before, but call sizeLabel only when the text or bold value changed. Colour can still be recomputed every time, since it feeds the comparison and not the sizing. For PleaseWaitTimer_Timer, stopping should emit only if the image was visible. DisplayForm should call update only when changed arrived or when the not-live text changed, and it should set the title only when it differs. It also needs a DisplayControl::ColourNameLabels wrapper, so tests can drive that path through the same check.

The test should prove four things. Repeated refreshes, the same screen asked for again, a no-op recolour and stopping a hidden animation all announce nothing. A selection, a changed entry, another screen and a real recolour each announce exactly once. Hour and minute labels announce only at the boundary where the displayed minute or hour flips.